The glog and spdlog peer loggers in the benchmark each carry their own copy of the same per-descriptor plumbing: a mutex-guarded map from fd to sink or logger, plus a thread-local cache of the last fd. Any fix or tuning has to be made twice, and the two can drift apart. Both should share one lookup with the same caching behaviour, so the logging paths being compared stay equivalent.

Right now GlogLine keeps a thread_local cached_fd and cached pointer, and on a miss calls SinkFor. SinkFor initialises glog once through call_once, then takes a static mutex and finds or creates a DescriptorSink in a static std::map keyed by fd. SpdlogLine repeats the same pattern with LoggerFor and MakeLogger. The only real difference is what gets built for a given fd. I am pulling the lookup and caching into a template, PerDescriptor, parameterised on a factory and living in per_descriptor.h. MakeLogger already has the right shape, returning a shared_ptr. For glog I am turning SinkFor into MakeSink, which returns a unique_ptr<DescriptorSink>. The template must therefore handle both unique_ptr and shared_ptr and hand back a reference that the call site can take an address of.

The call_once for InitGoogleLogging moves into MakeSink, so it still runs before the first sink is created. A sink built and then thrown away in a race would run it harmlessly. Both factories still need a check: they should run at most once per fd, and the returned references must stay valid for the life of the process. Tests should confirm that alternating fds on one thread still reach the right descriptor, and that several threads sharing one fd get a single instance.